The failure sample is counted in three places: the single-lot period curves, the warranty policy comparison, and the multi-lot stretched-sample fit. Each has its own code for how many failures fall within a warranty or by the end of a period, and the mean reduction factor is computed twice. The comparison and the fit claim to read the sample "as the period curves read it", but nothing makes sure they do. I want one definition of these counting rules that all three share, so their results stay consistent. Each current result must stay the same, including at ties and sample ends.

The period curves currently walk the sorted sample, whose element 0 is the origin, with running thresholds. For the lot curve, period j is closed by the first failure time that reaches step·j. That period gets k/count, and every period after the last failure gets 1. The warranty curve first finds h, the first position past WarrantyDays capped at n. It repeats the threshold walk only up to h and fills the remaining ages with h/count. InferFromSample scans linearly for the first time past t, capped at n. The mean reduction factor is a loop that also checks each group index against Groups.size().

Elsewhere the comparison code has a private class that does these counts with binary searches. StretchedSample rebuilds them again for a stretch factor k and keeps its own MeanReductionFactorOf. Three copies of subtly stated rules invite drift, which is the real problem. Nothing ties the binary-search versions to the loops they claim to mirror.

I'll make a shared SampleReading the single source. It provides atOrBefore, which is an upper-bound count. It provides withinWarranty, which returns the times at or before the warranty plus the first one past it, capped at n, with an overload for a stretch k. It provides byPeriodEnd, the lower-bound position capped at n, and claimedByPeriodEnd, which caps that at the warranty's count. It also provides withFirstPast, plus size, empty and time. The period curves then read each period's value directly instead of carrying j and a threshold. The comparison keeps only what is specific to the policies, the running sums of failure times, in a class built on the shared reader. That class is renamed PolicyClaims, and its method becomes `of`. StretchedSample delegates to the reader as well. I'm choosing a free-standing reader over exposing helpers from the period-curves unit because the comparison and the fit both need the same object over the same sample. The policy sums are not counting, so they do not belong in it. The mean reduction factor also becomes one shared function.

I have to check the equivalences carefully. For the lot curve, the first position whose time is at least the period end is exactly the lower-bound index counted from the origin. Past the last failure that index is n+1, and the cap at n gives 1. The warranty loop's h equals min(n, atOrBefore(W)+1). Its per-age value equals the lower-bound position capped at h, which is what claimedByPeriodEnd must return. The inference scan equals withFirstPast(atOrBefore(t)). The group check collapses to GroupCount ≥ 1 and GroupCount ≥ Groups.size(), because the largest g the loop reaches is GroupCount.

Some edge cases need attention. The empty sample still returns the division-by-zero code before any count is used, and InferFromSample still returns on n == 0. Ties matter because lower bound and upper bound differ there: a period end landing on a tied time counts only up to the first of the tie. The old code set LotCumFailures[0] to 0 explicitly, and the new code does not, so I need to confirm index 0 is zero-filled wherever that vector is sized. I also need to confirm that the shared MeanReductionFactor reads the same group rows both callers used. The comparison file no longer needs its rounding include.

The test should use a small sample with a tie and pin each rule for days before the first time, at it, between times, at the tie, at the last time, and past the last. It should also cover k stretching and shrinking. Every count must be checked never to exceed the sample size. The existing period-curve expectations, such as the cumulative values of 1/2000 and 25/2000, must keep passing unchanged.